When the program hands a file to the image decoder's session process, sending the request can block without limit. This happens if the session never reads from its socket, for example because it is stuck or slow to warm up on a busy machine. A plain send has no deadline, so the program can hang on a decoder that will never answer. Sending a frame should be able to give up at a deadline, in the same way that receiving one already does. The default, with no deadline, should still wait as long as it takes.

Right now `channel::send` loops on a blocking `sendmsg` until the whole frame has gone and retries on EINTR. It returns false when the socket is closed, when the frame is too long or carries too many descriptors, or when the peer has gone. `channel::receive` already takes a deadline. It turns the deadline into a poll timeout, capped at a minute per wait with a millisecond added, and returns false once the deadline has passed. Small files are about to travel inside the bytes request, so that request can be large enough to fill the socket buffer. If the session has not started reading, the send simply blocks. I want send to accept a deadline as well, defaulting to `time_point::max()` so existing callers keep blocking as before.

For a bounded send, I think the cleanest approach is to leave the socket's mode alone and pass MSG_DONTWAIT for each call. When that fails with EAGAIN or EWOULDBLOCK, I poll for POLLOUT with the time remaining and then try again. Setting O_NONBLOCK on the socket would also affect receive and every other user, which is more than I want. An SO_SNDTIMEO timeout would restart for each partial write rather than measure against one overall deadline. The unbounded path keeps using plain blocking `sendmsg` and never polls.

The timeout arithmetic in `receive` is exactly what send needs. So I am pulling it out into a helper in the anonymous namespace, `time_left`. It sets the wait to -1 for no deadline and returns false once time has run out, and `receive` will call it as well. In the send loop, an EINTR from poll just loops round again. Any other poll error is a failure, and so is a deadline that has passed. Because the loop re-sends the remaining iovecs, a partial write followed by EAGAIN carries on where it left off. One point I need to keep in mind is that carried descriptors go out with the first chunk, and the retry path must not send them twice. I still need to check how the existing loop adjusts the message after a partial send.

Beyond this file, the header declarations and the templated `send` have to forward the deadline. The caller in `session::identify` will pass the same wall limit it gives `hand_over_bytes`. A test should pin down three cases. Sending to a peer that never reads returns false at roughly the deadline rather than hanging. A frame larger than the socket buffer still arrives whole when the reader drains it in time. A send with the default deadline behaves exactly as before.